The top navigation bar cannot be driven from the keyboard, and screen readers get no useful picture of it. A focused item should let Left/Right step to the neighbouring selectable item, with the focus following, and Home/End jump to the first and last. Right-to-left layouts should mirror this. Assistive tools should see a page tab list with the current tab selected. Keyboard and screen-reader users cannot use the bar today.

Today TopNavigationBar overrides only resizeEvent, showEvent and paintEvent. Its items are buttons, some created by the bar through addItem()/insertItem() and some supplied by the caller through addWidget()/insertWidget(), and they can be split into groups by separators. The keys Left, Right, Home and End arrive at the focused button, not at the bar, so overriding keyPressEvent on the bar would not catch them. Adding a subclass for every button is also out, because caller-supplied buttons are not ours to subclass. I will install an event filter on each item and override eventFilter to move the selection. It should select as a click would, so the same signals fire, and it should skip items that cannot be selected.

Right-to-left support needs changeEvent, so the mirrored groups and arrow directions follow a LayoutDirectionChange at runtime. The page-tab-list accessibility interface probably belongs in the source file. Tests should cover these cases:
- arrows at either end of the bar
- skipping separators and non-selectable items
- Home and End
- mirrored arrows after switching to RTL
- the focus moving with the selection
- the accessible role and selected state.